The project view's live file watch misses changes. When a directory appears under a watched one (for example metadata/artifacts on a first ingest, or a new analysis run), nothing inside it is ever reported. The database or analysis files written there go unnoticed until something else triggers a reload. The refresh throttle also silently drops any change that arrives inside its window, so a burst of writes can leave the view showing stale data. New directories and their contents should be picked up, and changes that arrive during the throttle window should still lead to a refresh.

The watcher in Start forwards each inotify event as a projectWatchEventMsg and does nothing else. Only directories registered through Add are watched. When ingest creates metadata/artifacts and then writes story-storage.db into it, the parent watch reports the new directory, but no watch is ever placed on it. The database write is invisible. On the model side, handleProjectWatchEvent returns early when shouldRunWatchRefresh says the 600 ms window (kWatchRefreshInterval) is still open, and that change is discarded. If the last write of a burst lands inside the window, the view stays stale.

For the first problem, the decoded event needs to say whether the entry is a directory. That is an isDir flag on inotifyEvent, set from IN_ISDIR in decode. When the forwarder sees a successful create of a directory, it adds a watch for it. Writes can land before that watch takes hold, so right after adding it I read the directory. Every entry found there is forwarded as a create, and the walk recurses into subdirectories. That covers nested layouts like run2/scene/s1.json created in one go. If the Add fails or ReadDir fails, I simply stop for that branch. Some entries may be reported twice, once by the new watch and once by the scan. I accept that, because refreshes are idempotent and the throttle coalesces them. The forward lambda is local to the thread, so the helper takes it as a template parameter.

For the throttle, I don't want to just shorten the window or drop it. It exists to avoid reload storms. Instead, a change that arrives inside the window is remembered in a set of pending paths, and a single tick is armed for the time left in the window, floored at 1 ms. The tick uses the model's clock, while the window is measured with steadyNow. So when the tick handler finds the window not yet over, it re-arms instead of refreshing. When a refresh does run, either from the tick or from a fresh event after the window, it takes the whole pending set along and clears it. The armed flag stops a second timer being scheduled. Arming does nothing if there has been no previous refresh. The tick handler also bails out under VESK or when nothing is pending.

Taking several paths at once means watchRefreshCmds has to merge its work. Today it picks one branch per path. An analysis path returns early with only the analysis index load and the state refreshes. I rewrite it to classify every path into flags first: analyses, scenes, characters, locations, database, or anything else. Then each reload is emitted once. loadAnalysisIndexCmd is always first. The summary reload and everything after it happens only when some non-analysis path exists. The database case skips list reloads that a list file already triggered. The graph summary is loaded once, either because the database path saw a completed ingest or because a generic path did with ingestedComplete set. The single-path overload just forwards to the vector version, so existing callers behave as before.

The header gains the pending set, the armed flag and the two methods. watchTrailingTickMsg needs a declaration, and Update presumably has to dispatch that message to the tick handler, which I still need to wire. I also need to include algorithm for std::max.

Tests should pin down two things. The first is a watcher test: write metadata/artifacts/story-storage.db under a watched metadata, and see that path arrive. Later files in deeper new directories should arrive too. The second is a model test: an event inside the window returns a timer command, sets the armed flag, and does not bump analysisIndexSeq or set scenesLoading. A tick before the window ends changes nothing. A tick at its end runs one refresh that covers both the analysis change and scenes.json.